When the main directory text is a wildcard that matches something, or names a file, the merge still runs. It then reports a summary with zeros and a failure line. That summary tells the operator nothing useful. The operator should get a clear notice instead: the directory is there but cannot be opened, with the system's reason and the path. Nothing should be written.

Today a main path like "ma*" passes the existence check. The merge proceeds, fails on each secondary file, and the window ends in the zero-count summary with the failure count and the file name. In the same way, merging a directory into itself runs and counts files as kept. Elsewhere I am making the command refuse early in these cases. A directory that exists but will not open as one gets a box beginning "主区目录打不开(" (or the secondary counterpart), followed by the system's reason and the path. The same directory given twice gets its own refusal.

In this window test, the wildcard case should stop expecting the summary. Because the reason text comes from the system and varies, I compare only the prefix: a substr of the box against expected::main_unopenable. I keep the check that main stays empty. I also reword the comment above the test so it describes a notice, not a summary.